When the language files are missing or empty, Kelvarion starts silently with no readable menus or messages. The user should instead get one plain English warning naming the missing file and its folder. Error boxes should also be able to show specifics, such as a folder path and reason.

Today TLang::LoadLanguageList only logs when lang.lng yields no languages. ChangeLangSym loads the chosen .lng file without checking whether it had any text. Every later lookup then falls back to the missing-string text, so the user sees gibberish and gets no explanation. I want a private helper that shows one warning when either case happens. It has to be written in English and not looked up through IniLang, because no language is loaded. A bool member guards it through std::exchange, so switching languages again doesn't repeat the box. The box goes through TMessageBox::WhenShowable, because this can run before QApplication exists.

Separately, ShowMessage only shows a translated key. Callers like TOptions::MakeDataFolderCurrent need to add a path and an OS reason. So I add a trailing defaulted detail string that is appended to the looked-up text. Existing callers stay unchanged. A test should check that the missing-text report fires only once, and that the detail appears after the text.